The IPC layer has its own socket-writing loop, and it duplicates the general write helpers. Other modules hand-roll similar write and read loops. Socket writes should share one common routine so that partial writes, EINTR and a departed peer (EPIPE, not a signal) are handled the same way everywhere. The behaviour of IPC lines should not change.

In this file, `write_all(int, std::string_view)` in `wl::ipc` loops over `::send` with `MSG_NOSIGNAL`. It retries on EINTR and falls back to `::write` after ENOTSOCK. It fails when a call returns zero bytes. Meanwhile the fd header already declares a `wl::write_all` for non-sockets. Its comment points sockets toward send with MSG_NOSIGNAL. So the send loop belongs beside it as `send_all` in the common fd code, not as a private copy under the IPC namespace. The same name in two namespaces is also confusing.

I'll delete the IPC definition and its declaration. The header needs to include the fd header, and `write_line` should call `send_all`. The common version has to keep the same behaviour: the MSG_NOSIGNAL send, the EINTR retry, the write() fallback for a descriptor that is not a socket, and the error for a zero-byte write. A test should check that writing a line to a closed socket peer returns EPIPE rather than raising SIGPIPE. It should also check that a pipe still receives the whole line.